The main dialog has no way today to reach a "Check lines" window or to tell at a glance how many languages show every line. Under the status it should show a line with that count, or a note on the model file. When it is a link, clicking it, or pressing Enter or Space on it, opens the "Check lines" window modally over the dialog. While the dialog waits for another program it should show a busy cursor. Both the Win32 and Qt front ends need this, and the fake test window must be able to drive it.

The DialogWindow interface is gaining three calls, setItemLink, showBusy and runCheckLinesWindow, along with a new control IdFitLine and a NotifyLinkActivated notification. This fake window implements DialogWindow for the tests, so it has to override all three or it stops compiling. For setItemLink I store the text in texts_ like an ordinary item text, and I add a links map to record whether the last text set was a link. That lets a test tell a link apart from a plain note on the model file. I also log "link id text" in events. showBusy logs "busy" or "not busy", so a test can check that every wait is bracketed and the cursor is always restored.

runCheckLinesWindow is modal on the real platforms, so the fake cannot open a real window. I count the calls instead. I also keep an optional std::function, which means including <functional>, that the test can set to act as the window while it is "open", for example to change state or check what the dialog looks like then. Tests should pin down that activating IdFitLine with NotifyLinkActivated runs the window exactly once when the text is a link, what the text says, and probably that a plain note does not open anything.